When a peak file is refused, the messages give the user nothing to act on. A Bruker, Philips .di or WINFIT peak file that fails to load reports only "It seems not to be a Bruker file", "It seems not to be a .RD Philips file", "It seems not a WINFIT file!" or a bare "decode error", with no file name, no line and no reason. Each refusal should keep its familiar wording but also name the file, the line where there is one, and what was wrong. Separately, column peak lists exported from spreadsheets or scripts start with comment lines. These files are refused today and should load.

The peak readers all report errors through a small `failure` helper in the anonymous namespace. Xfit, the column reader and the file-opening path already pass messages from `read_error_message`, so those name the file. The DIF reader's wrong-magic branch, the whole WINFIT reader and the Philips .di size check pass only fixed sentences. `read_winfit_peaks` does not even use its `file_name` parameter, and `read_di_peaks` discards it with a `(void)` cast. One "decode error" covers two different problems: a field that is not a number, and a line with fewer than five values. The .di check lumps a file shorter than the 250-byte header together with one whose trailing 12-byte record is cut short.

I want to keep each old sentence as the start of the message, so it stays recognisable, and follow it with the file name, the line number where there is one, and a concrete reason. `refusal_message` does this. For DIF, the reason gives the first bytes quoted with `quoted_token` and says they are not DIF1 or DIF2. For WINFIT, it points at line 1 for a bad heading and says the heading must name both "Sample" and "Position". A bad peak line gets its number, computed as i + 1, plus either the quoted field that failed to parse or a note that a peak line needs at least five values, the fifth being the intensity. For .di, I split the single size test into two checks so each can state its own numbers: the byte count when the file is shorter than the header, and the length of the leftover fragment when a record is cut. I prefer this to a single longer message per format, because distinct reasons are what the user needs.

While I'm in here, I'm taking `failure` out of the anonymous namespace so it can be shared. The generic name would then be likely to collide with the pattern reader's own `failure`, so I'm renaming it `peak_failure`. `scale_to_strongest` becomes visible outside the file for the same reason, and `add_peak` stays private. Both newly visible functions need declarations in the header. Every call site in this file has to move to the new name, including the ones whose text does not change.

For the column reader, a trimmed line whose first character is '#', '!' or ';' is a comment and is skipped before any number scanning. Today the layout (the column count) comes from line 0. With comments allowed, it has to come from the first line that is not a comment, otherwise a header comment would set the column count to nothing. I track this with a flag rather than the loop index. A line such as "-5" or "0.5" is not a comment, because only those three leading characters count. Errors on later lines still carry the real file line number, because `i` still counts comment lines.

The existing tests compare exact strings, so they will break. They should check that each message starts with the old sentence followed by " (" and the file name, for example "It seems not to be a Bruker file (q.dif". That pins down the format without freezing the whole reason text. The .di test should cover both an empty or 249-byte file and a file cut five bytes short, since these now take different paths. The WINFIT cases should cover both kinds of decode error.

For the column reader, I want a test with comment lines before a multi-column layout. It should confirm that the intensities and hkl come from the first real line's layout, and that an error on a later line reports the correct line number.